With the sleep timer set to "end of chapter", it sometimes fails to stop when the last chapter of an item ends. Some files report a length from their headers that is a little longer than what actually plays. The item then ends, and the player moves to the next item or starts this one over, while the last position report is still a couple of seconds short of the stated end. The timer misses this and playback goes on. An item that ends within a few seconds of its stated length should count as ended. A listener who skips away earlier should not.

Right now `evaluate()` stores a `LastSeen` record that holds the item id, the position, the boundary being awaited, and a `nearBoundary` flag. The flag is set when the wall-clock time left to the boundary is at most `crossingWindowSeconds`, which is 1.5 s. Three paths depend on that flag. `detectCrossing()` catches a chapter boundary the position has passed, or an item that jumped back by more than `restartJump` from near its end. `onItemChanged()` catches an item that gave way to the next one. `onPlayingChanged()` catches a queue that stopped on the awaited item. If the last report came more than 1.5 s before the end, all three paths ignore the event.

That window is fine for chapter marks inside an item, because there the only source of slack is late reports. At an item's end, though, the length comes from file headers and can be too long, so the item can finish with the last report two or three seconds short. I could widen `crossingWindowSeconds` itself. But that would also make a chapter crossing seen after a seek count from farther back, and it would let a queue ending well before the awaited end pass as reaching it. It is better to keep the actual remaining time in `LastSeen` instead of a boolean and let each path choose its own threshold.

So `LastSeen` will carry `remaining` in wall seconds. Chapter crossings keep the 1.5 s window. The item-end cases, meaning a restart from near the end or a switch to another item, get a separate window of 3.0 s. If the end was farther away than that, I read the event as the listener moving on and leave it alone. The queue-ended case in `onPlayingChanged()` keeps the 1.5 s window. When playback stops on the same item, the cause is less clear, and finishing in place on a looser guess seems riskier.

I also want to stop the ticker in end-of-chapter mode. The windows are defined in terms of "the last report", but a clock-driven `evaluate()` between reports would rewrite `m_last` from whatever the player says at tick time. End of chapter is driven by the player's reports anyway, so only minutes mode needs the clock. `setMode` will therefore start the ticker only for `Mode::minutes` and stop it otherwise. The default constructor's comment, which says checks run "while active", has to change to say they run while minutes run.

Edge cases to consider: a seek into the last chapter followed by a report 2.5 s short of the end and then a switch to the next item must now stop at the next item's start. A listener who skips to the next item while the fade is still well short of the end must keep playing. A chapter mark reached with a last report 2 s short must still not count. Without the ticker, the transport test that calls `playNext()` probably needs to let the event loop turn before it checks `isPlaying()`, so it will get a `settle()` there.

In the tests, the `itemEndedEarly` crossing case should report 97.5 rather than 99 before the item finishes, so it actually exercises the wider item-end window. I would also like a case just beyond 3 s that does not stop, and one showing that a queue ending 2.5 s short on the same item does not pause.